Dropping remote items onto the local tree builds a download list by walking the remote folders. The download dialog then starts out without what that walk already fetched, so the same folders can be requested from the server again. What the walk learns about the remote tree should carry on to the dialog, as it now does for uploads.

Today dropRemoteItems builds the DownloadListBuilder straight from the session, `rest`. remoteItemsListed then builds a DownloadDialog from builder->session() and the list only. On the upload side, the walk's listings used to be passed along as FetchedListings and are now shared through a TransferRemote made at the drop. The download side should follow the same pattern. The builder gains a constructor that takes a shared TransferRemote, plus a transferRemote() accessor. The dialog takes an optional remote after its parent and makes a fresh one from the session when none is given, so other callers keep working unchanged.

So in this file I make one TransferRemote per drop from `rest` and hand it to the builder. When the listing finishes, I pass builder->transferRemote() to the dialog after the nullptr parent. I make a new one per drop rather than keeping one on the model, so cached listings never go stale across drops. The test should pin down that a folder listed during the walk is not requested again when the dialog or its worker asks for it. The builder's session-only constructor stays, and whether it still needs to exist is worth a look.